When more codec libraries are registered than the evaluator's 20 slots, discovery stops after the table is full and the remaining libraries are dropped without any notice. Users then wonder why a registered codec never shows up. Discovery should still fill the table in registry order. It should also name every library it had to leave out in a single warning that tells the user to unregister others with vtregsvr -u.

In DiscoverCodecs, the addLibrary callback passed to WalkSubKeys returns slotCount_ < kMaxSlots after filling a slot. Once the table is full the walk simply ends, so later subkeys are never looked at and nobody learns that they exist. Rather than keep that early stop and compare the walk position against productInfo.subKeys, I'll let the walk run to the end. At the top of addLibrary, a full table (slotCount_ == kMaxSlots) means the name goes into a local list and the callback returns true without opening the key. That way leftover libraries don't produce registry or load errors of their own. A filled slot also just returns true.

A library that fails to load never increments slotCount_, so it never counts against the 20. After the walk and the Close calls, a non-empty list produces one ui_.ShowMessage with kQuestionTitle and MessageIcon::Warning. The message text is "More than %zu codec libraries are registered: left out …", with the names joined by ", " and the unregister hint after them.

Tests should pin down three things. With FK10–FK31 registered, the warning text names exactly FK30 and FK31. A missing library ahead of 20 good ones still leaves 20 slots, with only its load error and no warning. With exactly 20, no message appears. The real-codec and peer fixtures probably need to register only what fits.